Four things around packaging and jobs need tightening, each covered by the jobs tests. Packaging a game again under the same name into the same folder should replace the existing package and keep its id, rather than leave a second package beside it. The studio's job list should come from an aggregated listing, newest first, giving each job's type, item count and creating user's name. Item and user names used as paths inside zip archives must each become one harmless segment. The hidden "Starter Games" sources should stop appearing in users' root folder; unpacking a starter should keep working.

The starter games are seeded into a hidden root folder whose ACL lets everyone read it. That is why a user listing `folder/infolder/0` can see "Starter Games" among the root's children. Unpacking a starter only needs the published packages, which are public, so the folder itself can be admins-only. I'm changing the seeding ACL to an empty list, which leaves access to admins. I'm adding a check to the starter test that no root child a normal user sees is named "Starter Games". Unpacking still has to work for that user, and the existing part of the test already covers it.

For repackaging, the test packages the game, checks the contents read back equal, then packages again into `g.published`. It expects the same package id back and exactly one item in that folder. Today the second run probably creates a fresh item, so the job has to look for an existing package by name in the destination and overwrite it in place.

The restart test currently checks `job/mine` for two jobs. I want the studio's aggregated view instead. It should be newest first and carry `type` ("JS:CloneItem" for the waiting clone), `itemCount` (one element) and `createdByUser.name` resolved to "alice". The waiting row is copied from the running one, so both probably share a creation time and the order would be arbitrary. Giving the waiting row a `createdAt` of 2 makes "newest first" deterministic, on the assumption that the running row's value is lower. That assumption still needs a look where the row is built. I'm switching the size check to `ASSERT_EQ` so the indexing into `mine[0]` never runs on a short array.

Zip entries are built from user-chosen names, and a name can contain separators, a drive-style backslash, a newline, or be "." or "..". Any of these would turn into several path segments or a directory reference instead of one file name. The new `safeZipSegment` in the zip writer maps each such name to a single segment. Slashes, backslashes, colons and control characters become underscores. The names ".", ".." and the empty name become "_". "..." and ordinary names stay unchanged, so "../../etc/passwd" becomes ".._.._etc_passwd" and "C:\\x" becomes "C__x". Whether the zip code applies this to every component it writes still needs checking where entries are assembled.

The tests should pin exactly these points. Repackaging keeps the same id and leaves one item in the folder. The aggregated listing's ordering and fields are covered. The sanitiser's table of edge cases, including "..." passing through untouched, is listed out. A normal user's root listing must not contain the starter folder.